When the program checks a file before acting on it, it should follow a symbolic link only if that link belongs to the user or to root. This must hold wherever the link stands: at the end of the path, as one of its folders, or as a later hop in a chain. It must also hold in a group's folder that keeps each entry to its owner (mode 3775), where the system's own link rule does not apply. Today the check and the later open are separate steps, and what the file was opened by is not tied to what was checked. When a text cannot be opened, readers get no system reason. Each refusal should carry its true reason, and the open should read exactly the file that was checked.

I am starting from mayActOn, which gives a verdict on a path and a reason in words. The table test WhatIsActedOnIsTheUsersAlone covers folders and files owned by another user or writable by others, plus a link another user planted in a sticky folder that every user may write. It plants a run as root, checks it, then plants a second run for kNobody and checks again under asNobody. That test does not cover a link of another user in a root-owned 3775 folder. The system's protection for links probably stops at world-writable sticky folders. So in a group's setgid, sticky folder, another member can leave a link and change where it leads between our check and our read.

The rule I want is simple. A link is followed only if its owner is the reader or root, in any folder the owner may write. Where the folder is world-writable the reason says so. Elsewhere it names the other user's number and says they may change where the link leads. A folder that other members of its group may write (2775) is refused before any link in it is looked at, because the folder itself is the exposure. When the rule refuses, errno should be EACCES and a flag should say it was the rule, not the system. That is why mayActOn takes a byTheRule out-parameter.

The check alone does not close the gap if the reader then opens the name again. So I want openToActOn, which opens through the same rule and hands back the descriptor of the file the rule looked at. Callers then read from that descriptor instead of reopening by name. When the system refuses, the reason should be the system's own words: "No such file or directory", "Not a directory", "Is a directory". In that case byTheRule stays false. A FIFO must not block the open. It is refused with kNotRegularFile and EINVAL instead of being waited on, so the open itself must not block. The descriptor it returns should be blocking and close-on-exec.

I am not extending the existing test's table, because the new cases form their own grid. There are four folder kinds (1777, 3775 owned by root with group kTeam, 2775 owned by root with group kTeam, 0755). There are three link owners (the reader, root, and a stray uid 12345). There are three positions for the link: the last part, a folder on the path, and the second hop of a chain of links. The root-then-nobody step repeats exactly, so I am pulling it into asRootAndAsNobody and using it in both tests. In the grid, each expected reason is a template in which the folder and the link's full path are filled in per place. Where the path is taken, openToActOn must read "the user's text" whole.

A second test, which runs for any account, pins the system's reasons and errno values. The cases are a missing name, a missing folder, a path through a file, a folder with and without a trailing slash, and a FIFO. It also checks that a plain file and a link of the user's both open and read fully, and that the reason string ("left from before") is always overwritten.

The readers of interpretation texts should adopt this open. Their messages then gain the reason: the startup boxes append a newline and "No such file or directory". The scripts' lookup appends ": " plus the reason, so its message buffer in tests grows to 300. The scripting test with a member swapping a link or a folder in a 3775 team folder belongs with it. It shows the member's copy is never read and its code never runs.